When several servers share one poll database, a vote can be lost without need. One server may still hold a poll open after another server has already started a new one. The database then refuses the vote, or the vote is dropped because the poll read back is a different one, and the voter gets a failure. The same trouble follows a database restart: the first count read afterwards falls back to this server's local counts, even though the database is reachable again. Votes should land in the current poll, and reads should recover once the database is back.

Today `Polls::counts` takes `m_sharedMutex` and reads the poll from `m_shared` once. On any `StoreError` it logs "reading the counts failed" and returns the counts this server knows. If the database restarted while the connection sat idle, the broken connection only shows up on that first use. So the first read after a restart always falls back, even though reconnecting would work. I'll loop inside the lock. On the first attempt, a `StoreUnavailable` (checked by dynamic_cast on the caught `StoreError`) is tried once more, which lets the store take the connection up again. Any other error, or a second failure, keeps the old fallback. The store's `begin()` gets a similar single retry. Retrying only once and only for unavailability avoids hammering a database that is really down, and it avoids repeating reads that failed for real reasons.

For writes, `Polls::store` hands the change to the writer. Its callback maps each `Writer::Outcome` to a reply, so `RefusedClosed` and `Dropped` become failures sent to the voter. These outcomes mean the poll this server thought open has been followed elsewhere. I'll add an optional `placeAgain` callable, defaulting to empty so other callers such as close are unchanged. When it is set and the outcome is one of those two, the callback runs it instead of building the usual reply. If it returns true, the reply is already set and I resume the request. If it returns false, the vote has gone back to the writer and the request stays suspended.

In `AudienceApi::placeVote`, `placeAgain` is given only when polls are shared and this is not already the recheck pass. It calls `placeVote` again with recheck true, and that call passes no `placeAgain`, so a vote is placed again at most once. Tests against a shared Postgres should cover two servers where one opens a new poll and a vote on the other counts in it. They should also cover a database restart where the next counts read returns stored values.